File paths that the host builds from the executable's folder get mangled when that folder's name is not valid UTF-8 or holds characters beyond U+FFFF. Today the folder is read, turned into the program's UTF-16 string type and back again before the file is opened, so such names fail to round-trip. Then data, internal and external files cannot be found. The folder bytes the system reports should reach the file-open call unchanged.

Right now ExecutableFolder reads /proc/self/exe, decodes it with bbStringFromUtf8 into a String, swaps backslashes in char16_t form, and caches the result in appPath. PathToFilePath then joins the tarvik: suffix onto that String, and OpenFile encodes the whole thing back with bbStringToUtf8 before calling fopen. The decode/encode pair is lossy for non-UTF-8 bytes, and the comment I'm adding also says characters beyond U+FFFF don't survive. I could try to make the conversion lossless, but it's simpler to never convert the folder. So PathToFilePath returns std::string, appPath and internalPath become std::string, and only the part of the path that comes from the program goes through bbStringToUtf8. While I'm in readlink I also treat a result that fills the whole buffer as possible truncation and fall back to ".".

Every override has to change its return type: the BBGame default, BBGlfwGame, and the DataHost test helper. Callers such as OpenFile and LoadData need a look. The test that checks paths sit next to the executable should compare against the raw folder as std::string. It should still expect an empty result for an unknown tarvik: prefix and expect non-tarvik paths to pass through unchanged.